When many voices play at once, for example a crowd of twenty engines at full volume, their sum runs far past the 8-bit output range. The output clamp then clips hard, which sounds harsh. Loud crowds should instead be turned down smoothly, with no clipping and no audible jump in gain. A single voice at full gain must still come through at exactly its own level.

The device's audio buffer also needs a firm size rule. SDL wants a power of two. However large a mixahead the user sets, the buffer must stay within the device queue limit. It also must not be so small that SDL calls back for crumbs.

Today `mixer_mix` adds each voice's gain-table entries into the `int32_t` accumulators. `mixer_to_u8` and `mixer_to_s16` then clamp those sums straight to −127..127 steps. One voice at gain 31 peaks at 124 either side of the midpoint, so two or more loud voices already overflow, and twenty clip almost constantly. The clamp is the only thing that bounds the output. Lowering the gain tables or dividing by the voice count would avoid clipping, but it would make a lone voice quieter too, and I want one voice at full gain untouched.

So I am putting a limiter after the sum. For each frame it needs a gain of at most `peak / |sum|`, with 124 as the peak. A backward pass over the fragment lets the gain fall no faster than a 2 ms attack ahead of any frame that needs it. A forward pass, starting from the gain the last fragment left in `limiter_gain`, lets it rise no faster than a 0.5 s release. Every channel gets the same gain, so the stereo picture holds. The result goes into a new float buffer, `limited`, which the u8 and s16 conversions then read. That buffer has to be allocated in `mixer_create` and freed in `mixer_destroy`. One edge case remains: the first frames of a fragment may need more reduction than the attack can reach from the carried gain. There the existing hard clamp takes the rest.

For the device buffer, the mixahead in fragments is capped so that it never exceeds what `audio_device_queue_limit_ms` holds, with at least one fragment. The buffer is then the largest power of two within that many frames, but never below 64.

The tests should pin down both parts. For several rates and mixaheads, the buffer must be a power of two, its duration must stay within the queue limit, and it must hold at least half a fragment. The device fragment count must not exceed the plain mixahead count. Mixaheads of 10 ms and 1000 ms should give exact counts of 1 and 3. For the limiter, twenty looping sines at full volume should peak at or below the limiter peak but above 100, so they are turned down rather than crushed. `limiter_gain` should sit below 0.5, and after the first fragment no sample step should exceed 40, which would expose a jump in gain. I will then free nineteen voices and render a little more than the release time. At that point the gain should be exactly 1, and the remaining voice should peak at `abs(mixer_gain_entry(31, 1))`, its own untouched level.